Today the time step keeps two ways of computing the same forces. One is the lane-based pass over flat step tables. The other is the object-by-object path for scenes that do not fit those tables. The spring and volume force formulas are repeated in several places, so the two can drift apart. I want a single step path that always runs the springs and volume elements in lanes. The force laws should be written once and shared.

In this header, elasticForce is declared as a public free function taking a Spring, next to yieldIfOverstrained and currentLength. Its formula is (L - restLength) * stiffness along d / L. The lane pass in the other file repeats that formula inline, and VolumeElement::volumeForce is declared as a public member of VolumeElement. The step picks the table path or stepObjectByObject depending on whether readyTables succeeds. As a result, each force law exists once per path. The new step always calls applySpringForces, measureDampingOnNextSpringWalk and applyVolumeForces, and the shared laws move into a force-laws header. So I drop the elasticForce declaration here. I also note in the applySpringForces comment that it runs in the step's lanes, in sim/spring_pass.cpp.

I am not keeping the declaration as a thin wrapper, because that would leave a second public entry point for the same law. Any callers of elasticForce elsewhere still need a look; they probably move to the shared laws. Groups that contain a spring that tears, yields or has zero length still fall back to Spring::applyForce. A test should check that lane results match one-at-a-time results in exactly those cases.